Calling SetRenderTarget on the device crashes when no render target is currently bound, because the code assumes a previous target always exists. Switching to a new colour surface from that state should work, and the previously bound target, when there is one, should stay alive until the backend has finished with it.

Right now SetRenderTarget copies render_target_ into previous and, whenever it differs from the new colour surface, calls AddRef on it. Later it calls BackendRenderTargetLeft and Release under the same condition. If render_target_ is null, which is probably possible at some point in the device's life, null differs from any valid colour surface. That means AddRef is called through a null pointer, and the backend would also be told that a null target has left.

I'll make previous non-null only when there really is a different target to retire. That is render_target_ when it differs from colour, and nullptr otherwise. Every later step then just checks previous. When a target is already bound, the existing behaviour stays the same. Rebinding the same surface still takes no extra reference and sends no leave notification. A real switch still holds the old surface across Rebind, so BackendRenderTargetLeft sees a live object before the final Release. I'll add a short comment about that lifetime. A test should cover three cases: binding a colour surface when none is bound, with no crash and no leave callback; rebinding the same surface, with no callback; and switching surfaces, with exactly one callback for the old one and balanced reference counts.